The script lexer still gives every number and string literal a ready-made `Variant` value. That ties the token header to the report's value type, and it copies and unescapes each string whether or not anything uses it. The parser is moving to flat code and a names table, not statement trees. The lexer should give it only what that needs: whether a literal is a number or a string, and for a number, its value and whether it counts as a Long. The rules for which literals are Longs, and the syntax errors for malformed and out-of-range numbers, must not change.

Today `lexNumber` checks that the number is well formed, then passes the text to a helper, `numberValue`. That helper looks for '.', 'e' or 'E' with `find_first_of` to decide whether to try an `int32_t` parse first. If the parse fails, it parses a double. It returns an optional `Variant`, and an empty result becomes the "number out of range" error. `lexString` builds a `std::string` as it scans, adding one quote for each doubled quote, and stores that in the token's `Variant`. Every token holds a `Variant`, including names and operators, which get an empty one. The header includes the Variant header for that reason. A static `tokenize` also collects a whole script into one vector.

The parser is changing to emit instructions into `program.code` and to intern names. So a `Variant` per token no longer fits. A `Long` or `Double` instruction wants a plain number and a flag for which of the two it is. A string should be unescaped once, where its text instruction is written. I'll split `Literal` into `Number` and `String`. A number token gets `isLong` and a `double number`. A String token keeps only `text`, quotes included, and the unescaping moves to the parser's text handling. That needs a look when I write that side. The updated test's `"it""s"` literal expecting `it"s` should cover it. Storing a Long in a double loses nothing, because every `int32_t` is exact in a double.

I could keep `numberValue` and just change its return type. But `lexNumber` already knows from its own scan whether it consumed a fraction or an exponent. So I'll track an `integral` flag during lexing instead of searching the text again, and do both parses inline. This drops `<optional>` and the helper. The rules stay the same. An integral literal that parses fully into `int32_t` is a Long. One that overflows falls back to a Double. Anything with '.' or an exponent is a Double. A double parse that fails still throws "number out of range", quoting the literal text. The malformed-number check before all this stays as it is.

To set the number fields without a constructor argument per kind, `addToken` will return a reference to the token it appends. The caller then fills in `isLong` and `number`. The reference is used at once, before the vector grows again, so it stays valid. `m_lineHasTokens` is still set as before. Name and operator tokens just keep the defaults, `isLong` false and `number` zero.

Nothing should need `tokenize` once the parser pulls tokens line by line through `nextLine`. So I'll remove it and `<iterator>`, but any remaining callers, probably in tests, need a check. The header also loses its `Variant` include, so any file that got `Variant` indirectly through it may need its own include.

The tests should pin down several cases. `8.5` must lex as a Double and `0` as a Long. An integer too big for `int32_t` must become a Double, not an error. `1e5` and `1.0` must be Doubles even though their values are whole. A literal no double can hold must still give the "number out of range" error. A doubled quote inside a string must come out as one quote in the emitted text. The existing call-forms test, rewritten to read instructions, already checks the Double, Long and Text cases.